The bounded serial drain at shutdown, where a port stuck under held flow control gives up after two seconds, sits in the main window class. Because of that it cannot be tested without the window. The step belongs to the radio link, next to the ports it touches, and it needs a test proving it stays bounded.

Today Form1::DrainAndClosePorts walks MSComm1 and MSComm2 through RadioLink().State(). For each port that is open, it calls Drain(2000) and then Close(). Form_QueryUnload calls it between PatchSettingsAtShutdown and own_temp_files_.DeleteAll. The form reaches into the link's state to operate on ports it does not own, and the two-second bound can only be checked by standing up the whole window. I move the loop into RadioLinkService, which owns state_, and keep the same per-port drain and close. The form then calls RadioLink().DrainAndClosePorts() at the same point in the shutdown. Its declaration in the header goes away. The bound's rationale moves into the service's header comment.

A test should pin the bound itself. It uses a socat pty pair whose far end nobody reads. It opens MSComm1 on it and writes a megabyte so the output cannot drain. Then it checks that DrainAndClosePorts returns well under a generous ceiling and that the port ends up closed. The test skips when socat is missing.